Several test fixtures each carry their own copy of the same small helper for reading back which records are visible, in order. The record list tests and the change log tests both walk a list's visible records and collect their ids. The dataset tests (provider, cached updates, QBE, write) each walk the dataset from First to Eof and collect ID values. These copies have to be kept in step by hand and make the tests harder to read. I want each of these helpers defined once, in the shared test support, and every test to use it. No test's expectations should change.

Right now RecordDataListTest has a VisibleIds member that loops from 0 to list_.VisibleCount() and pushes OracleRecord::RecordId(list_.Records(i)). ChangeLogItemTest has an Ids member that does the same thing against ds_.list. The dataset fixtures have their own Ids, each walking data_set_ with First, Eof and Next and calling Id(). One write test even writes that loop inline. There is no reason for them to differ. The duplication only exists because each fixture grew its own copy.

For the list-level helper, a member function does not work because the two fixtures hold the list differently: one has list_, the other has ds_.list. So I am making it a free inline function that takes a const TRecordDataList&. I will put it in the support header that already defines TStoreDataSet, which both list-level tests probably include. That requires VisibleCount and Records to be callable on a const list. I still need to check that, and if they are not const, that becomes part of the work. The dataset-level Ids instead goes on DataSetWorld as a member, right next to Id(), because it needs data_set_. That header also needs <vector> included. The derived fixtures (ProviderTransactionWorld, CachedUpdatesWorld, QBEWorld) then drop their copies, and the inline loop in the insert test becomes a call to Ids().

There are two edge cases. First, the dataset helper moves the cursor, and it leaves it at Eof, just as the copies did. Any test that relies on the current record afterwards behaves the same as before. Second, the list helper only reads the filtered view when filtering is on, because Records and VisibleCount already follow the owner's filtering flag. Callers like FilterEven keep working unchanged.

Along the way I am also tidying a few nearby things in the same test files. The provider test's local kLobDescriptor = 50 should be replaced by kDtypeLob from oracle/OciConstants.h, so the descriptor type comes from one place. The DataSetLobWorld fixture moves out of the write test file, probably into shared support. There is also one new write test covering an ungrouped query whose text mentions "Group": it should be refreshed with a where clause, not a having clause. The existing assertions are the real check on the refactor. Every expected id list must still pass through the shared helpers unchanged.